Whole-deck calls on a document with no thread cap start one worker per core however small the deck is. On small decks, starting threads and giving each its own package handle with empty caches costs more than it saves, so they read slower than on one thread. Without a cap, the worker count should follow how much slide content there is. An explicit cap should still be honoured as it is.

Today map_slides_at asks worker_count(threads_, is_legacy(), indexes.size()) for its workers. With threads_ at 0 that is available_cores(), capped at the slide count, so a three-slide deck gets three threads. I want the automatic count to be paid for: one worker, plus one more for each slide_bytes_per_worker of the slides' compressed XML. Those sizes come from the archive's entry table before any slide is read, by mapping each slide ref's part to its first entry. workers_for keeps the old path when a cap is set, when there is no package (probably the legacy case), or when there are fewer than two slides.

A declared size can be huge or hostile. So I clamp each entry's size to the target and stop summing once the target is reached, which keeps the total from overflowing. I sum in two steps. First I sum up to one worker's worth. Only if that is reached do I call worker_count, which reads the cores from /proc and /sys, and then sum up to what the remaining workers need. worker_count also returns early below two entries, which spares those reads. Tests should pin down workers_paid_by at its bounds, including UINT64_MAX. They should also check that a small uncapped deck stays on one worker, that a cap of 3 still gives three, and that a big random-text deck reaches min(cores, 4). The comment-authors test needs an explicit cap now, so that it still runs several workers.